Formatting in the gesture recognizer and scroll view sources, and in the benchmarks, does not match the project's current formatter settings. There are one-line function bodies, over-long lines, compressed switch cases and out-of-order includes. We want these files to come out exactly as the formatter would produce them, so that later diffs show only real changes and format checks pass. Behaviour must not change.

Right now the long-press recognizer defines its destructor and reset() as single-line bodies that only call stopTimer(). Inside the timer callback there is also a one-line if that is longer than the column limit. Other files have the same problems. The tap recognizer has a long if. UIScrollView has switch cases packed onto one line and several short accessors written on one line. The benchmarks have long ternaries and calls, and they sort the benchmark include after the Qt includes, where the formatter wants it first.

I'll run the formatter across these files rather than editing them by hand, so the result is whatever the configuration produces and stays consistent. The changes only affect whitespace, line breaks and the order of includes. The logic stays the same: stopTimer() in the destructor and reset(), the weak-pointer check before setState(State::began), and the order of the switch cases. Moving the include is harmless because these are independent system headers. No new test is needed. The current suites and benchmarks should still build and behave the same, and a format check should report a clean tree.